Several source files each carry their own private copy of the same helper that compares a run record's kind against a kind constant. The copies are identical and risk drifting apart. The check should live in one place next to the record, so each caller asks the record directly.

In this file an anonymous-namespace helper, isKind, compares record.kind with QStringView of a char16_t kind constant. appliedClass uses it to pick which classes a scan, PH scan or package-rates run may apply. The same four-line function sits in at least three other files: the one that rederives runs, the one that checks run params, and the one that builds apply notes and the "run again" text. The duplication exists only because RunRecord has no way to answer the question itself. I'm giving RunRecord a member, is(kind), with the same comparison. A shared free function in some utility header would also work, but the question is about the record, so a member reads better at call sites. It also makes adding a new kind less error-prone.

Every caller switches over: here, in rederiveRun, in scanAgain's phMode, in checkRunParams, and in applyNotes and runAgain. The negated use, !record.is(kScanRun), must keep its exact sense. After the helper is removed, this file's anonymous namespace is empty. I leave it as is.

A small test should pin is() down. It should be true when the kind matches exactly, and false for any other kind.